Filling a recordset from a producer is slower and uses more memory than it needs to. Each row a producer hands over through AppendRow arrives as its own vector of values, and the recordset then moves every value into one long shared buffer, so the producer's row is never kept as it is. With large results this per-value copying, and the growth of the one big buffer, add up. A producer's row should be taken in without copying its values, and every current behaviour must stay the same: filtering, AddNew, CancelUpdate, Field::SetValue, Close and Reserve.

Today RecordsetData keeps every cell in a single flat vector of Variant called values, with fields.size() entries per row, plus a separate rowCount. AppendRow takes a std::vector<Variant> by value, then inserts its elements into values one by one through move iterators and bumps rowCount. The values are moved rather than copied, but each one still passes through individually, the producer's allocation is thrown away, and the flat buffer keeps reallocating as it grows, unless Reserve was called, which reserves rows times fields. Cell and Matches index with row * fields.size() + field, and the edit snapshot copies the range starting at row * fields.size().

I want to store one vector per row. Then AppendRow becomes a single push_back of the moved vector: the producer's buffer becomes the row and no cell is touched. Per-row storage costs one heap allocation for each row. That is the same number the producer already made for its own vector, so keeping that vector loses nothing. rowCount goes away because rows.size() holds the same count. That removes one thing that could drift out of step with the buffer, and it means VisibleCount and the loop in SetFilter both read rows.size().

Everything else follows the new layout. AddNew emplaces a row of fields.size() nulls and takes its index as rows.size() - 1. CancelUpdate for an added row just pops the last row. This relies on the added row being the last one, which the existing comment already assumes. For an in-progress edit, CancelUpdate moves the saved vector back over the whole row. Field::SetValue takes its snapshot by copying rows[row]. Close clears rows and shrinks it. Reserve now reserves a number of rows, not a number of cells. Matches and Cell index rows[row][field]. One edge case is that AppendRow must still check the width of the incoming vector, since a row of the wrong size would now be stored as is. I believe the check that comes before the insert still does this, but I should confirm it.

Tests should cover these cases. Appended rows must read back correctly. A filter must still pick the right rows, including rows appended after the filter is set. CancelUpdate after AddNew must drop the new row and put the position on the last visible row. CancelUpdate after an edit must restore the original values. Close followed by reopening through AppendRow must start from an empty recordset.